When a run uses worker threads, the calling thread is woken once for every finished file. With many small files, that wake-up costs more than the file itself. Wake-ups should be cut down, but a file's report must still reach the observer soon, and never be held back until the next file finishes.

Today each worker calls `notify_one` on `shared.changed` as soon as it stores a report. The calling thread then waits on a plain predicate, so it wakes once per file. The plan has two parts. Workers notify only after a batch of unreported files has built up, and the calling thread waits with `wait_for` and a short timeout, so it also looks on its own every few milliseconds. A pure batching scheme would fail when a run has fewer files than a batch, or when a slow file follows quick ones: reports would stall until the end. The timed wait covers that. The unreported count has to be reset whenever the caller takes the reports.

A test should pin down that a report arrives while the next file is still being worked on. I plan to use one worker and two files. In `onYield`, the second yield (probably b's) spins until a's report has come, bounded by a deadline, and the test asserts that the deadline was not reached. The yield runs on the worker thread, while `fileDone` runs on the calling thread. So `Recorder` needs an `std::atomic<int> reported`, incremented in `fileDone`, and the test reads it from the worker. I'll also put the loose bools of `Recorder` on one line.